Weighing how much a set of tools takes from a solid runs an exact cut of the solid by those tools. The test helper that weighs turn by turn then runs the same cut a second time through cutOf to get what is left for the next turn. On heavy shapes these booleans are costly, so doubling them slows the tests for nothing. Callers that need the remainder should be able to get back the cut that was already made while weighing, so each turn's boolean runs once.

Today addingUp computes the common and the cut of the solid by the tools with booleanOf, checks that they add up, and then drops both. exactlyTakenFrom and takenFrom wrap it, returning nothing on a warning or falling back to sampling. The helper takenBy loops over turns. Each turn it calls exactlyTakenFrom or takenFrom on what is left, then calls cutOf(left, tools) to move on. That makes a second cut of the same shape by the same tools. The header says cutOf is the part cut at once by the tools without a fuzzy value. The cut inside addingUp is booleanOf<BRepAlgoAPI_Cut> on the same inputs, so the result should be the same, probably. I still need to check that booleanOf sets no fuzzy value and runs the same way.

I'd rather not make addingUp return a struct, because it would touch every caller. So I add an optional TopoDS_Shape* out parameter that defaults to nullptr in the header, and thread it through exactlyTakenFrom and takenFrom into addingUp. Existing callers stay as they are. addingUp writes the cut into it before any early return, so the caller gets it even when the booleans warned or one result is null. The doc comment should say "told or not" for this. In takenFrom, when it falls back to sampling, the caller still gets the cut that the exact attempt made. A null cut can reach the caller. In takenBy that would become the next turn's left. It is probably worth a look whether that breaks a later turn, which before would have got cutOf's own result.

Tests should show that takenBy's totals are unchanged, and that the remainder handed back matches what cutOf gives for the same solid and tools.